A few lines in this test file run past the project's line-length limit: the gesture-recording override in GestureServer, the three-parameter declaration, and the final expectation on server.heard. They break the formatting the rest of the codebase follows, and they add noise to future diffs. Rewrap them to the standard style without changing what any test does or checks.

Right now GestureServer's NotifyHostGesture is a one-line body that records 'b' or 'e' with the index. The test AGestureEndsWhereItBeganThroughABridgeRetargetedMeanwhile declares drive, cutoff and local in one long statement. It ends with an EXPECT_EQ that compares against the full expected sequence of begin, automate and end events on one line. All three are longer than the column limit the formatter enforces elsewhere. Nothing about them is wrong in behaviour. The same kind of wrapping probably applies to long loops, expectations and comments in neighbouring files too.

I want to follow the formatter's own output, not hand-pick break points, so the next formatting pass leaves these lines alone. The override's body moves onto its own line inside braces. The declaration breaks after the cutoff parameter, with local on a continuation indent. The EXPECT_EQ breaks after server.heard, with the parenthesised vector aligned under it. The expected pairs, their order, and the parameter names and ranges must stay exactly the same, because the test pins down that a gesture begun through a retargeted bridge ends on the index where it began. No test logic changes, so no new test is needed. The existing tests should simply still pass.